In the search-tree layout editor, deleting a layout from the navigator happens with no question asked, yet the delete is committed at once and cannot be undone. Before it goes, the user should be asked to confirm ("Slette søkeoppsettet?"), and declining or aborting should keep the layout. A second problem: inserting a new layout and then cancelling it can end up storing and committing that very row, because the grid moves the dataset on to the next row while the new row is being dropped. Cancelling a new row must leave nothing behind.

Today the editor wires a DataSetNavigator to the layouts dataset with only an error handler. Delete goes straight through, and the delete is committed immediately, so one misclick loses a stored layout for good. The navigator accepts a confirmation callback through setConfirmDelete. I'll give it one that asks kDeleteQuestion via KavConfirm. KavConfirm can throw EKavAbort, and an exception escaping a navigator callback is the wrong outcome, so I'll catch it and return false. An abort then counts as "don't delete".

The cancel problem is about event ordering. When an inserted row is cancelled, the dataset removes it, and the grid's view moves its current index off the vanishing row. The grid follows that selection-model change by moving the dataset to the neighbouring row. Moving a dataset that is still in Insert state probably posts the row first, and post commits, so the row meant to be dropped gets saved. I don't want to touch the grid's general behaviour, because it has to follow user selection everywhere else. Instead, for the duration of the removal only, I'll block signals on the grid view's selectionModel: from rowsAboutToBeRemoved while the dataset is in DataSetState::Insert, until rowsRemoved. After that the grid follows the dataset's own current row.

Two details matter for that. Both connections have to be made in openLayouts before the grid connects to the same dataset signals, so my handler runs first. That needs checking where the grid gets bound. The selection model may also be null, so both handlers guard against that. The unblock runs on every rowsRemoved, which is harmless when nothing was blocked. Removals outside Insert state, such as an ordinary delete, are left alone.

Tests should pin down two things. Cancelling an inserted row leaves no row in the database, and declining the delete question keeps the row. The existing tests also need care: navigator actions may be disabled while the session is lent out for the commit of a read. They should wait until an action is enabled before triggering it, rather than triggering right away.